The test helper that reports what one of the test process's own descriptors refers to has a misleading name. It says "target", which suggests the path a descriptor points at. What it actually returns is the device and inode identity from fstat, or "closed". Tests compare this against file_identity. The helper should be named for what it returns, so readers of the standard-stream tests are not misled.

The shared testing header defines own_descriptor_target(int fd). It calls ::fstat on the descriptor and returns identity_of(info), which is the st_dev and st_ino joined by a colon, or the string "closed" when fstat fails. Nothing in it resolves a link target or a path. The tests use it next to file_identity("/dev/null"), and both produce the same kind of value. Calling one a "target" and the other an "identity" makes the stdin and output-inheritance assertions read as if they compared different things. The sensible fix is to rename the helper to own_descriptor_identity, which pairs with file_identity and identity_of. Changing what it computes would be wrong, because device:inode is the stable way to tell that a child inherited the very same open file.

This is a pure rename, so the body stays the same. Every caller has to move with it: the using-declarations and assertions in the process-running tests, the collector tests, and the discover/configure service tests, including the FakeCollector script that embeds the app's own stdin identity. The stdin_target accessor in that fixture names the probe's output file, so I'm leaving it alone. There is also a stray blank line after the BackgroundProcessDoesNotHoldTheRun test that I'll tidy up. No new test is needed. The existing assertions keep pinning down that inherited descriptors match the parent's identity, and they should pass unchanged once everything compiles.